The form tool can write the records of a form to a CSV file or to a screenshot without a screen, but it cannot produce a PDF. Users want a headless way to get a printable PDF of a filtered, sorted set of records. It should offer the first record as the form lays it out, every record on pages of its own, or every record as a compact list. It has to work on the offscreen platform so it can run in scripts.

Today CKeloForm::ExportRecords builds a CFormDlg from FilledDocument with the filter and sort, checks that the form host and its form manager came up, and hands the manager to RecordExport. It sets m_lastBuilt and returns Written, NotWritten or FormNotBuilt. A PDF needs the same setup, so I'm adding a sibling method, WritePdf, that mirrors it step by step: requireDocument, qrt::ensureQtGerman, a non-modal CFormDlg opened at EntryPoint::ShowForm, and the same built check. I keep it as a separate entry point rather than adding a format flag to ExportRecords, because the content choice (current, each, list) has nothing to do with CSV. It gets a small PdfContent enum that I map onto RecordPrint::Scope, which keeps RecordPrint's types out of the facade header. It reuses the Export result so callers can switch on it the same way.

Other pieces go with it. The command line needs --pdf with --all and --list, which exclude each other and are only valid together with --pdf. main has to treat a PDF as a screenless run, and exit code 11 should mention PDF as well. A test should check that an unbuilt form gives FormNotBuilt, that each PdfContent value reaches the matching scope, and that a bad path gives NotWritten with *error filled.